The GitService tests still read each day's activity through the recent-activity window, and history import now books days from the repository's tips instead. The tests need a shared way to get a repository's days the way an import books them today. A folder that is not a repository should give no days.

GitService no longer offers the recent-activity window. Its header now pulls in GitTips and CommitBooking in place of GitActivityWindow and GitRecentActivity. The tests in GitServiceTest still call getRecentActivity with a window starting at distantPast and then take ->days, so they need another way to reach the per-day figures. I'm adding a helper to the collection test fixture, next to builtInCounterOnly, so the GitService tests and any other collection tests can share it. It reads the tips, runs readHistory with a CommitBooking dated today, and maps each booked day to its stats(). That way the tests see the same numbers an import would write.

A folder that isn't a repository gets an empty map up front, before git runs. An empty repository also ends up with no days, so Reading{} compares equal for it and the special-cased recent value goes away. The tests should check that one commit day holds the right commit count, and that readTips on an empty repository returns empty tips.